Saving a document is slow because every stored value goes through several short-lived heap strings. A page writes many thousands of values, and each one builds a string for its element name, one for its formatted float and another for its UTF-8 text. Saving should avoid these per-value allocations, and the written XML must stay byte-for-byte the same as today.

Right now AddElement turns the string_view key into a std::string only so it has a terminated name for pugi's set_name. WriteFloat calls FormatFloat, which returns a std::string, and WriteString converts the QString to a QByteArray and then copies that into a std::string. AddValue only needs a string_view, so the extra copies buy nothing. For element names I'll copy the key into a 64-byte stack buffer and terminate it. Keys are short, but I'll keep the std::string path whenever the key's size is not below the buffer size, so a long key still works and no truncation is possible. For floats I'll use the buffer-writing formatter, FormatFloatTo, which returns a length, into a kFloatTextSize array. Its output has to be the same text FormatFloat gives. For strings I'll keep the QByteArray alive in a local and pass a view of its data.

Any other callers of FormatFloat still need a look, but it has to keep giving identical output. Tests should pin down that saved XML doesn't change for floats that come out positional, with and without a leading point, floats that come out scientific, non-finite values written as "0", values equal to the write default being skipped, non-ASCII strings, and a key of 64 or more characters.